If memory runs out while setNumber or setInteger overwrites a value, the node can be left half-changed: emptied, or retyped without its text, while the call reports failure. Freeing a subtree also allocates, so it can throw, even from destructors. A failed set should leave the document untouched, and letting go of nodes should never fail.

Today setNumber and setInteger build the literal first. If the target is a container they call heap_->reset, then setText, then set node->kind by hand. setText copies the text before freeing the old text. But reset has already emptied the container by the time that copy can throw bad_alloc, so the catch returns false on a node that has lost its children. The other weak spot is release. It walks the subtree with a std::vector of pending nodes, so freeing memory needs memory. reset probably reaches release for its children, so it can throw too, and so can anything that frees a tree during destruction. I'll give the heap one operation that turns a node into a scalar of a given kind. It copies the text first, because that is the only step that can fail. Then it resets and stores the copy, so a failure changes nothing. Callers still set number or integer afterwards, because the new operation leaves that value at 0.

To make reset, release and destroy noexcept, release has to stop allocating. Recursion isn't an option because deep trees would overflow the stack. Instead I'll walk the tree through the parent links. I pop children off by decrementing current->size and free each node only after its children are gone. This probably relies on every child's parent pointer naming its container. A child whose refs is above 0 gets parent cleared and is kept. The walk stops at the starting node instead of climbing past it. The early return for a node that is held or still parented stays. Any other callers of setText still need a look. Tests should check three things. First, injected allocation failure during setNumber or setInteger on an object leaves the document exactly as it was. Second, releasing a very deep chain works. Third, a subtree held by another document survives, detached.